The room-complete screen shows how many moves a room just took and its par, but not the player's personal best for that room. Players want to see their best there, together with a note when this solve set a new best, so they can tell whether they are improving.

Today TScoreScreen::endRoom shows the Moves row from profile->lastRoomMoves, adding "(par N)" when lastRoomPar is known, and nothing else about the room. The game screen is about to keep a per-player record of each solved room and to leave two transient fields on the profile, lastRoomBest (-1 when there is none) and lastRoomNewBest. The score screen only needs to read them. The profile is already how the game screen hands lastRoomMoves and lastRoomPar to this screen, so reading the records file here is unnecessary. The score screen does not have to work out by itself whether the best is new.

I add a Best row at y4 only when lastRoomBest >= 0. An unsolved room, or no record, then shows nothing. The par suffix follows the same rule as the Moves row. Under it, at y5, a "New best!" line appears only when lastRoomNewBest is set. The game-screen test checks both fields across two solves at 0 moves: it expects a new best on the first solve and none on the second.